While a background task such as slicing runs, the 3D view is redrawn in full on every repaint, even when nothing in the 3D scene has changed, for example when only an overlay or progress display updates. Such repaints should show the last frame again instead of drawing the whole scene, without ever showing a stale or mismatched picture.

Today Scene::render always clears the target, draws everything and ends the frame, so every repaint pays for a full draw. I want render to keep a copy of its finished frame while keeping is switched on. I would switch it on only while a task runs, because copying each frame and holding a view-sized picture is not worth it all the time. FramePicture handles the framebuffer copies and layout checks for the G-code layer cache as well, so I reuse it rather than writing more raw blit code. After endRender I save a picture only if the current layout can be read. Restoring requires a held picture whose layout equals the current one, so a resize or a different target format makes restoring fail and the caller draws normally.

The tricky case is a frame that ends early, for example when graphics memory runs out. If the old picture survives, the next repaint could show the previous scene as if it were current. So I drop it with forget at the very start of render, probably without freeing the storage. Turning keeping off releases it fully. Tests should check that restoring works after a kept render with the same viewport, and that it fails after a resize, after keeping is switched off, and after a render that stops early.